Nested documents with an element named "a/" (written "<a/ >") come out wrong. The search for its end meets the start mark at "<a/ </a" and reuses the match that a search for "<a>" kept there. "<a><a/ ><a/<a/ </a></a/></a></a>" should fail with "Attibute missing value (no '=')" at the first "</a>", exactly as a plain end search would.

Today the replay of the marks fills known_, a list of start, end and name size for each element whose end it gave. The const KeptEnd answers from that list when a search meets a start mark inside an element. I think the lookup ties a kept end only to positions and sizes, not to which name's search kept it. So the search for "a/" takes the end that the enclosing "<a>" search kept at "<a/ </a", and the outcome no longer matches what a fresh search gives.

I want a kept end tied to levels of the same name. Each Open records sameBelow, its nearest enclosing level of that name, found through a hashed table of open names that a generation bump empties on reset. It also records whether its search took the replayed end. Kept(i) walks that chain. Once a search or the parse reaches a level, no search can still reach the same-name levels around it, so I cache the answer in kept. The test pins the error text and its position at the first "</a>".